Some code in the Qt toolkit layer, the QtScreenWindow helper and the QtToolkit constructor, is not formatted to the project's style. There are over-long lines, a lambda aligned to a deep continuation, and if/else bodies sitting on the same line as their condition. Reformat it to match the house formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

In this file, the QtScreenWindow constructor wires QMdiArea::subWindowActivated to a lambda. That lambda calls frame_->activated() when the activated window is sub_, and the connect call is indented to line up under its opening parenthesis, which pushes it far right. The destructor disconnects activation_, then deletes sub_ if it is set and otherwise frame_, with each branch written on one line. The QtToolkit constructor puts its whole member-initializer list on the signature line, which probably runs past the column limit. None of this is wrong at runtime. It just disagrees with what the formatter produces, so any formatting check flags the file.

I'll make the layout match the formatter's output. The assignment to activation_ breaks after the equals sign with the lambda body at normal indentation, the if/else branches go onto their own lines, and the initializer list moves to a continuation line starting with the colon. The tokens stay identical, so the delete-sub-else-frame ordering and the disconnect-first ordering are untouched. No new test applies. The check is that the build still succeeds and the formatter reports no further changes for this file.